Brand-specific behaviour is checked by comparing the app name against brand strings written in several different ways. Some places use raw literals like "Sapphel", others use constants in the DownloadKeys namespace. One shared, canonical set of brand names is wanted, so that a typo or rename cannot silently break one check.

In this file, refreshRequestedItem skips copying r.thumbnail into item->snapshot when the app name is Sapphel. It takes that name from DownloadKeys::kBrandSapphel. Elsewhere the same brand is spelled as a bare "Sapphel" literal, and Grastow, Vostrel, Ostrell and Brenvik are handled the same loose way. Two copies of brandSiteType() also repeat the Sapphel→7, Grastow→8, else→1 mapping. A brand name defined only in the downloads keys is an odd owner for it. Scattered literals can drift apart without any compiler error.

I want one header, app/brandnames.h, that all callers include, and to use its kBrandSapphel here in place of the DownloadKeys one. The comparison logic stays as it is: the snapshot is still skipped only for Sapphel. I still need to check whether DownloadKeys keeps its own brand constants, and remove them if nothing else uses them. A test should confirm that the snapshot is set for other brands and left empty for Sapphel.